When `qar update` fails on an edited picture, the error is always blamed on the entry's first picture file. If the failing file is a different sub-image, such as a numbered file beyond the entry's sub-images or a later unreadable file, the message names the wrong file. Each failure should name the file that actually caused it, with one worker or with several.

Right now the planner adds `claim.pictures.front().relativePath` in front of whatever error text the worker returns. So a bad `ICONS_9.png` gets reported under `ICONS_0.png`. In `judge`, `ReadPicture` is already given the file's relative path, so its errors probably name the file already. `pictureIndexOf` is given the file reference, yet a sub-image index out of range comes out with no file name at all. I want the error text to carry the correct name as it leaves the worker. The planner then records `verdict.error` as it is. If I left the planner's prefix in place, every error would carry two names.

In `judge` I catch `Error` around `pictureIndexOf` and add `files[k].relativePath` to the front. In the `support.judge` wrapper, a `FileError` gets the first file's name, since it probably comes from reading the entry itself. Any other `Error` that already starts with one of the files' paths followed by a colon is rethrown unchanged. Anything else gets the first file's name as a fallback. That check keeps names from being doubled. The header comment also changes to describe this contract. Tests should check that `GFX/ICONS_9.png` and an unreadable `GFX/SKY.png` each appear in the error, that nothing is written in either case, and that edits are applied correctly with 1 and 3 workers.